Building a diff patch for a large map takes more memory and more small file reads than it should. The statics index is read and written as whole tables, and the per-column walks read the index one block column at a time, which on a big map means a great many tiny reads. I want patch building to hold only what it needs at any moment and to read the index in fewer, larger pieces. The patch it produces, and the checks on statics block lengths, must stay exactly the same.

Today `StaticsIndexColumns` keeps a reference to the file and its own byte buffer and fills it for the column at hand, probably one read per column. A column of index entries is only a few kilobytes, so that is many small reads. Next to it sit `readStaticsIndex`, which builds the whole index into one `StaticPointer` table, and `writeStaticsIndex`, which writes a full table back with an optional per-column callback. Both assume the entire index is in memory. On a large map that is megabytes the walk never needs at once.

My plan is to pull the column reading out into a small class, `IndexColumnReader`. It takes the file, a starting offset, an entry size and the grid, so it can serve the statics index and any other index of fixed-size entries laid out one per block in index order. It reads several columns in one go and hands out a span for each requested column. It remembers which columns its buffer holds (`first_`, `held_`) and refills only when asked for a column outside that range. Keeping `columnsPerRead_` modest means fewer reads while the buffer stays small enough to stay in cache. Reading the whole index at once would cut reads further, but that brings back the memory cost I am trying to drop. `StaticsIndexColumns` then holds a `reader_` in place of `file_` and `bytes_`.

The edge cases are in the reader. The last batch may hold fewer columns than `columnsPerRead_` when the column count is not a multiple of it, so the read length must be clamped to `columns_`. Only the first grid.blockCount() entries are used, as before. A returned span is valid only until the next call, so callers must not keep one across columns.

Once nothing needs whole tables, I drop `readStaticsIndex` and `writeStaticsIndex`, along with `<functional>`, which only the callback needed. I still have to check every caller of those two and move each to column-wise reading or writing. I am also splitting the length validation out of `readStaticRecords` into `staticRecordsLength`. It returns 0 when Start is 0xFFFFFFFF and otherwise Length. It throws the length check's FormatError if Length is not a whole number of records, and a FormatError naming the block if there are more than 2048 records. That lets the patch writer know a block's size and copy its records straight through `AppendWriter::appendFrom` without staging them. `readStaticRecords` must keep exactly the same checks by calling it.

Tests should compare `column(c)` against the file bytes for every column. That includes columns on either side of a batch boundary, a final partial batch, and a request for an earlier column after later ones. The checksum from `StaticsIndexColumns` should match `staticsIndexChecksum` over the same entries. `staticRecordsLength` needs cases for 0xFFFFFFFF, an exact multiple, a non-multiple and one record too many. Finally, patches built before and after the change should be byte-identical.